Message boxes that show a file path, key or designation with umlauts show those characters garbled, e.g. "Prüfung\Ä1" in the "Q-Sl not found" message. Arguments inserted into resource messages need to reach the user with their umlauts intact, in every message that takes them.

At present QslSuch passes key and letter straight into MsgBoxRes for message 101, and most other MsgBoxRes or ResText call sites do the same. The new test's comment says the whole message text is converted from the OEM code page once. Probably that conversion runs after the arguments are spliced in, so a readable Unicode argument gets reinterpreted as OEM bytes and its umlauts break. I could change MsgBoxRes itself to convert only the template and not the arguments. But call sites may rely on today's behaviour, for instance arguments that already hold OEM text, and changing it centrally would silently affect all of them. Wrapping the readable arguments in oemArgs at each caller keeps the conversion path as it is and makes the intent visible.

So I wrap both calls to message 101 in QslSuch, on the status error and on the ABBRUCH branch. The same applies to every other caller that passes paths, keys or names, among them the PDF failure, the item-number error, the duplicate key, the dialogue chapter message, and the two ResText calls in NeuDbInh. A test should show message 134 with an argument containing ü and Ä and check that the shown text keeps them exactly.